The chunk-file fuzz target only checks that the two chunk decoders agree with each other and that accepted files round-trip. It does not check the new screen that inspects a chunk file while it is being decompressed. A screen that wrongly stops a valid file, or stops with a different error, would go unnoticed. The target should also check that the screen agrees with the decoders.

Today the target decodes the bytes with decode_chunks and decode_chunk_table and requires the same outcome from both. It then requires the error kind to be InvalidIndexFormat and checks the re-encode round trip. The screen added to the chunk module has nothing exercising it. The shared fuzz header now provides first_screen_error, which feeds the screen growing prefixes of the bytes the way a decompressor would, never the whole payload, and returns the first error. I run that on a default ChunkFileScreen. When it returns an error, decode_chunks must have failed too.

The error itself should equal the decoder's, with one documented exception. The screen rejects a count whose records cannot fit in the bytes left, and it does so with "chunk file ended unexpectedly". The decoder may reach some other fault first, in a later record, before it runs out of bytes. So I compare errors only when the message is not that one, and I print both through describe on a mismatch. The screen is built with no expected count, so the manifest-count check is not exercised here. The other fuzz targets get matching checks for their own screens.